The Quick Fix and Restart audio buttons in the main window follow different rules from what the repairs themselves will do. The window enables Quick Fix whenever nothing is fixing and input isn't blocking it, even when the store would refuse the plan. It also listens to a hand-picked set of store signals that can go stale. Button states should match the store's actual refusal logic, and they should update whenever anything that matters changes.

Right now `MainWindow::refreshCommands` works out Quick Fix enablement as `!fixing && !quickFixBlockedByInput()` and Restart as `canRestartAudio()`. That second check repeats its own rule about input activity and capture clients instead of asking the store whether the repair would be refused. The same logic is copied into the menu-bar view and the health console. So a button can be enabled for a plan that `quickFixRefusal` would reject, or disabled for a different reason than the refusal text gives. The refresh is also wired to `readingChanged` and `repairStateChanged` by hand, and the views pick slightly different sets of signals.

I'll have the store answer the question itself. It gets a `canRunQuickFix` tied to `quickFixRefusal`, a per-action `canPerform` that runs the same refusal check on a one-action plan, and one `actionsChanged` signal for everything these buttons follow. `MainWindow` still connects `reportCopiedChanged` separately, because the Copy button's label depends on it. The tone button keeps using plain `!fixing`. A test should check that Restart is disabled exactly when `canPerform(restartAudio)` refuses, and that Quick Fix tracks the refusal, including while a fix is running.